MacroSet and MacroLibrary each carry their own near-identical copy of append-by-name, remove-by-index and find-by-index logic, so any fix must be made twice. The two copies should share one definition. Behaviour must stay the same, including removal from the middle of a list.

Right now MacroSet::AppendKey, RemoveKey and both FindKey overloads in the source file mirror MacroLibrary::AppendSet, RemoveSet and FindSet almost line for line. Each appends a default item and sets m_strName, erases by index after a bounds check, or returns a pointer or null. I plan to put three small templates in the header, under a namespace such as NamedList, and turn the member functions into one-line inline forwards. A common base class is the obvious alternative, but it would change the layout of two aggregates that use a defaulted operator==, so I will not do that. Find needs to handle both const and non-const vectors, so I'll template it on the vector type and return auto*. The ptrdiff_t cast needs cstddef.

The out-of-range cases must keep their current results: Remove returns false and Find returns null. The existing test already covers index access. I'll add a test that removes the middle of three keys. It should check that the size drops to 2, that "c" moves to index 1, and that IndexOfKey agrees, because that pins down erase order.